After a reformat, a piece's count of measures to play goes stale, a fault in the page composer loses the play order, and separate pieces on pages before the reformat point get laid out again. Reformat should keep all three correct so playback matches the layout.

Right now FormatPiece and the separate-piece branch of Reformat set only MeasureRecordCount, so MeasuresToPlay keeps an old value. The constructor only runs ScoreLayoutRecords and puts no real functions into FSteps. Reformat calls PaginatePages directly, so an exception from it skips BuildPlayOrder. The full-reformat loop runs FormatPiece on every separate piece, wherever it stands. I'll set both counts together through one helper. I'll install the column-mark, minimum-room and play-order functions as the default steps, leaving them replaceable through Steps(). I'll catch std::exception around the composer and still reset the first dirty page to -1 before building the play order. Rethrowing would just lose the play order again.

Separate pieces get skipped using word 14 of the piece block, which is the start page: 0 means every page and a new piece has 1. Only a piece whose start page is 0 or greater than FromPage is formatted. Tests should check both counts, playback order after a throwing composer, and the start-page boundary. The header comments need the same updates.